When the game window loses focus while a key is held, and that key is let go in another window, the game never hears the release, so the key stays down on return. A key already held when the window comes back is likewise ignored. Focus changes should leave key state matching the real keyboard.

On WA_ACTIVATE, windowProc sets suspended to false and calls resume. On WA_INACTIVE, it releases the pointer with pointerReleased(0, 0), sets suspended to true and calls suspend. Nothing is done for keys. A window without focus gets no WM_KEYUP, so a key let go elsewhere stays pressed in the key state and in the canvas's held-key tracking. That tracking now repeats a held key on its own, so a stuck key would keep acting.

When the window deactivates, I'll poll GetAsyncKeyState over virtual keys 1 to 254 and send keyReleased for each key that is down. When it reactivates, I'll send keyPressed for each key that is down then. Both go through a small helper. Polling the real keyboard state is better than remembering which keys the window last saw, because it also catches keys pressed while the window was away.

The suspended check guards against repeated activate or deactivate messages, so the synthetic events only fire on an actual change of state. One open point needs a look: the codes here are raw Windows virtual keys, so keyPressed must accept those.